The welcome-guide test still builds its expected item-name lists for the Desktop, Applications and Utilities groups from bare C string literals. The tests should build cleanly under the project's stricter string handling, with the same expected names as before.

In welcomeGuideAndProperties the checks compare the names saved under each group with QStringList initializers made from plain literals: "Archive", "plan" and "report" for Desktop, "Viewer" for Applications and "Calculator" for Utilities. Each of those relies on an implicit conversion from const char* to QString. The rest of the function already uses QStringLiteral for group names and the screenshot file name, so these lists stand out. Probably a stricter build setting or a lint check now rejects or flags that ASCII conversion.

I will wrap each element in QStringLiteral. That keeps the compared values and their order exactly as they are, so the test's meaning does not change. The Desktop comparison needs its own line break and must keep its outer parentheses so the braces' commas don't split the QCOMPARE macro arguments. The other test files have the same kind of literal lists and should get the same treatment. This needs no new test: the existing comparisons should still pass unchanged once the test builds.